Exporting a measurement to the database format leaves out its block records: the record data never reaches the output. Each measure block should get its own sample table, "__M<measurement>_S<block>", with one row per record its open stream holds, each record rewritten into the new layout. The record time leaves the record and becomes the row's time, 32-bit times grow to 64 bits, and packed floats become doubles. Damaged or short streams and oversized records should not abort the export. Without this, exported files hold the block descriptions but none of the measured data.

Today CMeasureBlock can open and release its record stream, and FindTimeValue finds the value unit holding the record time. It already has the fields m_bHasTime, m_bHas64BitTime, m_nOldTimeOffset and m_nOldRecordSize, but nothing fills them, and nothing turns the records into sample rows on a CQXDBDocument. The new format differs from the old records in three ways. The time is a row column, not part of the record. 32-bit times take 64 bits. Items stored as packed floats, 8-byte slots with a float in the first 4 bytes, should hold real doubles.

I am splitting the work into two steps. ConvertRecordLayout runs first, so the schema written afterwards already describes the new layout. It remembers the old record size, records where the time item lay and how wide it was (in a new m_nOldTimeSize), removes that value, flags any remaining kTime32 values, and calls ComputeRecordLayout(false). If neither a time nor a 32-bit time exists, the layout stays as it is. If ComputeRecordLayout throws CArchiveException because the size no longer fits 32 bits, I set the old size to 0 so that no rows get written. ExportBlockRecords runs last and writes the rows.

For the conversion, a small helper class computes the offsets once per block, not once per record. It converts each record in place inside a buffer of max(old, new) bytes. It memmoves the time item out, widens each kTime32 with sign extension and shifts the bytes after it, and rewrites packed slots as doubles. A spectrum's packed run covers bincount slots. Building each new record from scratch would mean walking every unit's old and new offsets. Editing in place follows the layout change directly. I don't read the whole stream into memory either. Small records are read in pieces of about 1 MiB, and a record bigger than that goes straight into the record buffer.

There are several edge cases. With no time, or a time item that would reach past the old record, the row time is (index + 1) × deltatime. Records whose old or new size exceeds 1,000,000,000 bytes, the longest SQLite blob, are skipped entirely, and so is the case where the buffers can't be allocated. In both cases no table is created. Zero-length records, or a block with no open stream, still get a table, just with no rows. A record that the stream ends inside is padded with zeros. The loop stops at nspectra or at a short read, and a platform::CompoundFileError ends the block's rows where the stream breaks. Every widening is bounds-checked against the current length or the new size, so a malformed layout cannot write past the buffer.

Other pieces have to change too. The header needs the two declarations, the m_nOldTimeSize field and a forward declaration of CQXDBDocument. The file needs <bit>, <cstring>, <new>, and the little-endian and progress headers. I also need to check that CQXDBDocument has CreateSampleTable and InsertSampleRow with the signatures I use. ExportBlockRecords reports one progress step per row, so the caller probably needs to size its progress range from nspectra.

A test should build a block with a float time at a known offset, a kTime32 value holding a negative number, a packed float and a packed spectrum, and write several records into its stream. After the export it should check the table name, the row count, each row's time, and each blob's length and bytes: the time removed, the 64-bit value sign-extended, and the floats as doubles. It should also cover a truncated last record being zero-filled, deltatime-based times when there is no time value, and an empty block producing a table with no rows.